The corruption tests for the TIFF reader exist as two separate tests. One cuts each valid file at many lengths and the other flips bits. Each test has its own temp path and its own loop over the valid files. The loops share most of their body: write the damaged bytes, capture stderr, open and read, and check that a failure comes with a message. I would like them merged into one test for damaged files. It should keep both kinds of damage and keep the separate expectations on how often each kind fails.

Today TruncatedFilesGiveStatusesNotCrashes goes through validFiles(). It keeps file.size() * part / 24 bytes for part 0 through 23. It checks that nothing reaches stderr and that any non-okay status comes with a message. It also checks that more than half of the cuts fail. FlippedBytesGiveStatusesNotCrashes runs 150 trials per file with a seeded mt19937 and flips 1 to 8 bits. Even-numbered trials aim at the first 64 bytes or the last 256 bytes. The loop checks the same things, plus at least one failure overall. The write, capture, read and check steps are duplicated between the two tests, and the flip loop's stderr message already names the trial.

I will make one trial loop per file that runs cuts + 150 times, with cuts = 24. The first 24 trials are cuts: the copy is resized to file.size() * trial / cuts and gets no flips. The rest are flips with the same random count of 1 to 8. I resize a copy rather than building a new vector from iterators, so both kinds start from the same copy of the file. Keeping the cut fraction at trial / 24 keeps the same 24 lengths as before, including the empty file at trial 0.

There are edge cases. For a cut trial the flip count is 0, so the flip loop never runs. That matters because the zero-length cut would otherwise take rng() % bad.size() on an empty buffer. Because cuts draw nothing from rng, the flip trials still see the seeded sequence from the start. Their trial numbers are offset by 24, though. Since 24 is even, the even/odd split between header-and-directory flips and anywhere flips still lands on alternate trials. The values passed to rng() % 2 still match the old test, so the exact damage is identical, not only the same in kind.

Failures are counted apart as cutsFailed and flipsFailed. That keeps both old bars in one test: more than files.size() * 24 / 2 cuts fail, because most cuts lose pages or the directory, and flipsFailed is above zero. I store validFiles() in a local so its size is there for the threshold. The message check keeps "status " << s for context. The stderr check keeps the trial number, which now covers the cut trials too. The test should pin down that neither kind of damage writes to stderr or fails without a message, with one temp path, "damaged", in place of the two.